The replay transcripts cannot build damaged save files. The only file command writes a literal string, so the checks that LOAD refuses impossible games (cut short, padded, one field wrong) must live in a C++ test full of byte offsets. Transcripts should be able to derive such files from a real save with "copy" and "poke".

Today Replay::Impl only has "file" to write a file, which writes arg(2) verbatim to arg(1). Nothing can start from a save the game just made, and binary numbers cannot be typed in a transcript. So I am adding two ops that read FROM whole through an istreambuf_iterator, which needs the iterator header. "copy FROM TO SIZE" resizes the bytes, cutting them short or padding with zeros. A missing FROM reads as empty, so padding it gives the all-zero file. "poke FROM TO AT VALUE [BYTES]" writes VALUE little-endian over BYTES bytes at AT, four by default. I use bytes.at so an offset past the end throws instead of silently growing the file. I close the input before writing, so FROM and TO may be the same name.

Negative values such as -1 rely on the right shift of a negative long. The byte-by-byte cases then move to a transcript. Only the pipe case stays in C++, since it needs mkfifo and alarm.